Today a run file or journal can hold an absurdly long time step, such as 1e300 s or an hour, and it is accepted. No board could ever have sampled at that step. Such files should be refused as damaged.

There is a second problem. After a run is opened or recovered, the next live run keeps that run's step, when it should use the step the board really samples at. Without this fix, the chart and timing of a new recording are wrong.

Right now IsUsableTimeStep only checks that the step is a positive normal double. The board is given its step as a 32-bit count of 1/625000 s, so no step longer than INT32_MAX / 625000 s can ever come from a real run. That is about 57 minutes. I'll add that upper bound to the check. I'll write it as a division by a named ticks-per-second constant, with the limit itself inclusive. Tests should pin it down: 1e300, 1e308 and 3436 s are refused, while both the smallest normal double and INT32_MAX/625000 are still accepted. The header comment needs to describe the new bound.

BoardSetTimeStep currently forwards the step to the library and forgets it, so the code has no record of the board's own step. That lets an opened file's TimeStep leak into the next live run. I'll remember the last step given in a file-local variable and add BoardTimeStep, which converts it to seconds. It falls back to 0.01 s when nothing has been given yet, matching the 10 ms default. StartRealTimeExecute will then set TimeStep from BoardTimeStep before starting. ResetAcquisition must also clear the stored step, so tests start from the default. The stored value is only used when it is positive, so a zero step still gives the 10 ms default.